Every command handler (send, read, save, load, both resets) repeats the same opening: claim the command guard, pause 200 ms, then check the port and show the "no port" box. The copies have drifted. The reset, for example, sets up its trim hold before the pause, and only save and load skip the port check. The wait timings are scattered magic numbers too. I want one shared, consistent start for every command and named timings that explain themselves.

Right now on_toolButton_Send_clicked checks the CommandScope, calls commands->pause(200), builds linkTexts() and shows texts.noPort when linkOpen() fails. Read and the reset repeat that sequence almost word for word, and save and load use the pause without the port check. The 800 ms settle wait after "WWW" is a file-local kSettleMs in the send code, and it is deliberately the same as the per-frame wait. I'll add a member beginCommand(command, PortCheck) that does the guard check, the button pause and the optional port box, so each handler returns on a single false. I'm choosing this over a free helper because it needs linkOpen() and commands. Save and load pass PortCheck::NotNeeded.

The pauses move next to CommandGuard as kButtonPauseMs, kFramePauseMs, and kSettlePauseMs, which is defined as kFramePauseMs. readBack then uses kSettlePauseMs. One subtle edge: the trim holds in load and reset must start before the pause, but only when the guard was actually acquired. So they take command's bool. A test should check that a second click during a command does nothing, that no-port shows the box for send, read and reset but not for save or load, and that the read-back still waits out the settle pause.